Reading a configuration file opens the path before checking what it is. For a device node, opening it can already act on the device; a watchdog, for instance, starts when its node is opened. The program then refuses it as "not a regular file", but the harm is done. A path that is not a regular file should be refused without being opened. The reading call should also hand back a single result that carries both the outcome and the plain-words reason, instead of two overloads. The tests should cover a device path such as /dev/zero.

Today ReadConfigFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat. A directory or any non-regular file is answered with NotOpened and a reason. O_NONBLOCK keeps a named pipe with no writer from hanging the open. A device node is different, because the open itself reaches the driver and may do something. The later refusal comes too late, so the check has to happen before the open.

My plan is to stat the path first and refuse directories and non-regular files from that result, so only regular files get opened. Between the stat and the open, something else can take the name's place. So I keep O_NONBLOCK on the open and repeat the fstat on the descriptor, refusing anything that is not regular then as well. That leaves the small race window covered, and a pipe swapped in still cannot block. The errno text from stat replaces the text that open used to give for a missing file. For a missing file both calls fail with ENOENT, so the "No such file" reason the tests check stays the same. The empty path should also fail stat with ENOENT.

There are two overloads at the moment: one that returns only ReadResult, and one that also fills a std::string& reason. Callers split between them. The tool's Load and LoadConfigMemory use the reason; the dialog's StartupLoad and OpenFile do not. The write side already returns WriteStatus with ok() and reason(). I will alias ReadStatus as Status<ReadResult> and make it the one signature, so reading and writing look the same and nobody has to declare a throwaway string. The failures can go through a small notOpened lambda. A default-constructed status means success, which is probably why Accepted should become the first enumerator. Status<> probably treats its first value as the ok code; I still need to check that in Status.h. While I reorder the enum, I'll add a comment on each value.

The header comment needs rewriting. The reason text now belongs to the single function, and the comment should explain that non-regular files are refused without being opened, and why. The Rejected reason keeps the wording "not a valid configuration file (checksum does not match)". The image is still only modified by DecodeConfigFile, and only when it accepts the bytes.

Every caller has to move to the new form. Comparisons become .code(), and reason users read read.reason(). Load in the commands can switch on read.code(). LoadConfigMemory can test read.ok(). StartupLoad and OpenFile in the dialog only need .code(). The tool tests and the end-to-end test compare .code() against Accepted.

In the config file tests, every Accepted and NotOpened check goes through .code(). The rejected and not-opened loops should capture the status once and check both its code and its reason. The important new case is /dev/zero in the "no regular file" table. It must come back NotOpened with "not a regular file" and leave the image unchanged. The pipe case stays and keeps proving that nothing waits for a writer. A test cannot easily prove that the device was never opened. What it does pin down is the result and the reason, which the check after an open would give as well.